The UDP adapter tests check return codes as bare numbers. They expect -13 when nothing has arrived, -34 when the ring is full, -33 after stop, and 0, 2 or 3 from the sink. Anyone reading them has to know the error table by heart to see what a test expects. The numbers can also drift from the named codes without anyone noticing. The tests should state every expectation by the name of the code or send result it means, so they read the same way as the library's interface. The actual values should still be checked in one place only.

Right now the UDP adapter tests compare poll() and UdpAdapter::sink() against integer literals. A poll with nothing waiting is expected to give -13, a full receive ring -34, and a poll after stop() -33. The sink is expected to give 0 when a datagram leaves, 2 while the peer is not yet known, and 3 for a null adapter, null data, a zero length, a frame over 300 bytes, or any call after stop. These expectations are correct. But each one hides its meaning behind a number, and a reader has to cross-reference the error header to see that "3" means the send failed and not something else.

The link core already has names for all of these: QRV_ERR_NOTHING_AVAILABLE, QRV_ERR_FULL, QRV_ERR_WRONG_STATE, and the send-result values QRV_LINK_SEND_RESULT_SENT, _BUSY and _FAILED. The other adapter and endpoint tests are moving to the same names. The serial sink handshake test will use PENDING and BUSY in the same spirit, and the UDP transport and endpoint status-mapping tests will drop their literals too. This file should follow so the suite speaks one vocabulary. The one place where the integers are written out on purpose will be a new link-core test that pins each name to its value: OK 0, NOTHING_AVAILABLE -13, WRONG_STATE -33, FULL -34, and the send results 0 through 3. That test matters because callbacks built elsewhere return these as plain ints and failure messages print the codes. Spelling numbers everywhere else would only duplicate it, and would break only in whichever random test happened to drift.

I considered leaving a few literals with comments instead, but a comment can go stale just as easily as a number. Using the constant makes the compiler check the spelling and makes the intent obvious. The behaviour under test does not change. The adapter still returns the same values, and each expectation still checks the same condition: the sink still answers busy before the peer is learned, the full-ring case still repeats poll until FULL, and poll after stop still reports the wrong state.

There are a few things to be careful about. QRV_LINK_SEND_RESULT_SENT and QRV_OK are both 0, but they belong to different domains. The sink result should use the send-result name, and poll's plain success stays as 0 where it already is. The eventually() lambda in FullRingKeepsTheDatagramUntilThereIsRoom compares rc against the full code, and it needs the name too, so the polling loop and the follow-up expectation agree. The any-address loop's expectation grows past the line width once the longer name goes in, so its streamed host annotation moves to a continuation line.

I need to make sure the names resolve in this file. The send-result values probably come through the link header the fixture already pulls in. The error codes live in the link error header, which the UDP transport test now includes directly. If this file does not already see it through its fixture, it needs the same include. That still needs a look rather than an assumption.

No new test is needed here, since the value-pinning test in the link suite covers whether the numbers hold. What these tests should keep pinning down is which outcome the adapter reports in each situation. After the rename they state that directly, and if the adapter ever returned a different outcome the failure would print the numeric code beside a name a reader can act on.